The fuzz target for the SOAP endpoint's HTTP request reader stops at the first chunked request it meets, so it never checks what follows a chunked body on a kept-alive connection. The reader now keeps connections open after chunked bodies and rejects broken framing. The target should keep up with that. It should match a chunked coding the way the server does, treat a framing rejection like a limit rejection, and go on to the next request after a complete chunked body.

Right now the fuzzer decides a request is chunked only when Transfer-Encoding equals "chunked" exactly. When it finds one, it compares a whole read against a split read and then returns, on the assumption that the connection closes. ReadChunked catches only ESoapLimitError. The reader can now also throw EHttpFramingError for a chunk that does not end where its size says, a bad size, or a body cut short, and any input that triggers it would escape as a crash. The server also no longer closes after a chunked body. The reader stops after the trailer section and leaves the next request's bytes unconsumed. Returning early therefore hides any bug in how the next request is picked up after chunked framing, and that is exactly the part that changed.

I'll catch EHttpFramingError in ReadChunked and record it as an error, just as a limit error is recorded. I'll detect chunked with kuvo::IsChunkedCoding so case-folded values like "Chunked" count the way they do in the server. I won't reproduce the comparison by hand, because that could drift from the server. After the whole-versus-split checks, an error or an incomplete body still ends the run. Otherwise I'll check that the body is no longer than the bytes used, since framing only adds bytes. Then I'll advance at by whole.used and continue the loop, so later requests, chunked ones included, get the same split-independence checks.